The free-running sample-and-hold LFO advances its hold timer one float addition per sample, even though the held value only changes where the timer reaches the half period. Long blocks should cost far less, while every draw still lands on exactly the same sample as today.

In `runHoldTimer`, when there is no phase-shift input, the hold timer goes through `runTimer` with a per-sample lambda. Most samples just add `msPerSample` to the timer, and only the one that reaches `halfPeriodMs` draws a new value. I want to count those in-between additions in runs. I will do this only when `restart` is also null, which is the plain free-running case. A restart stream or a phase-shift input still keeps the existing sample-by-sample route. The catch is that the result must match the loop bit for bit, or a draw can move by one sample. So I'll write a helper that adds `step` up to `count` times and stops after the first addition that reaches `limit`. It jumps across runs that stay inside one binade, where each addition rounds by the same amount. It falls back to a single addition at ties, for steps under half an ulp, for subnormal, negative or NaN values, and near binade edges. After each run, `takeHoldStep` handles the crossing.

The helper needs a test against the plain loop across binades, at ties, with NaN and infinite limits, and with negative or subnormal inputs. The LFO itself needs a test comparing free mode with triggered mode fed no triggers, which still steps sample by sample. It should use several rates and short call lengths, so that a draw one sample early or late shows up.